The sources are formatted inconsistently. Some files use two-space indentation, others four. Some function bodies sit on one line and others are expanded. Long signatures and initializer lists wrap at different widths. Every file should follow one house style applied mechanically, so that future reviews show real changes and not layout noise. Behavior must not change in any way.

In the CString header the three operator+= overloads are written as one-liners, while the private clamp helper is spread over three lines. The out-of-class Trim is also a one-liner. That is the reverse of what the shared formatter settles on. It appears to expand short functions defined outside a class, and the one-line member operators, to full braced bodies. It also joins statements that fit within the wider column limit, and clamp now fits on one line. The other sources show the same pattern: four-space indentation replaces two-space, and if/else bodies go onto their own lines.

This is purely a layout change, so I am not tempted to touch any logic while I am in there. clamp keeps its exact expression: a count at or below zero gives 0, otherwise the smaller of the count and text_.size(). The operators keep returning *this, and Trim still calls TrimRight before TrimLeft. No new test is needed. The existing CString tests only have to build and pass unchanged, and running the formatter again should produce no further edits.